Push approval dialogs misbehave when several sign-in requests arrive together. One refresh cycle with more than one pending request can open more than one approval dialog, because "is a request already open?" is asked per request. Also, when the refresh decides whether the currently open request belongs to the polled server, it looks up the request and then reads the store again to check its address, so the answer can come from a store that has changed in between. Only one approval dialog should ever be shown at a time, for any server. The open-request/ownership check should be consistent.

Today onCycle calls checktokenState(AuthStateRequestOpen) to find the first push account with an open request. It then calls checkAddress, which takes a second m_store.read and compares found.account->AT.Address with the polled address. That is two separate reads, and the second one dereferences an account pointer taken from the first. If the store changes in between, "ours" can describe a different state than "open" does. I want one walk that finds the open push account and records whether its address matches, so both facts come from the same read. Once that is done, checkAddress has no callers, so it and its declaration in the header go away.

In openPushPopUp the per-request check of anyOpen is the weak point. After a popup is built, the loop keeps going. Whether the next iteration sees an open request depends on the account state already being set to open, and that probably happens later, when the user acts. So a list of several requests can stack several dialogs. I would rather check for any open request once, before the loop, and return immediately. After a popup is connected and its hidden/destroyed withdraw handlers are in place, I return as well, so a cycle opens at most one dialog. A request whose token nobody holds, or whose popup comes back null, still falls through to the next request. That keeps the first showable request winning.

Tests should pin these cases. A list with two requests that both match held tokens gives exactly one dialog. An open request for another server suppresses any new dialog and makes onCycle treat it as not ours. An open request for the polled address is reported as ours. A null popup for the first request still lets the second one show.